The timeline benchmark has to get an animation longer than ten frames through a workaround. It loads a one-animation file in the old format, which keeps only ten frames, and then grows the animation with an edit applied to the document. That puts an undo-history entry and extra setup into every benchmark scene, and it hides how the real file format now stores long animations. The scene should load its full-length animation straight from the generated file, in the newer file form that keeps more than ten frames.

Right now `TimelineScene` writes an animation text of the form "1,\nbench\n" followed by the frame count and id/duration pairs. The loaded document keeps only ten frames of that. So after constructing the `EditorDocument`, the scene copies the first animation, rebuilds its frames as `AnimationFrame{id, 10}` up to `frameCount`, wraps that in a `DocumentEdit` with a `replace` change at index 0, and commits it. The `!getAnimations().empty()` guard means that if parsing produced nothing, the benchmark would quietly run against an empty timeline. Since the loader probably now understands a versioned header, the simplest fix is to emit that form: "animations 2,\n1,\nbench forward\n" and then the same frame list. I'll leave a short comment that this second form keeps more than ten frames.

With the edit gone, the `DocumentEdit`, `Animation` and `AnimationFrame` includes are no longer used and can go. Loading still runs under the no-op sleep handler, which is restored afterward as before. I still need to confirm that the version-2 parser reads "forward" as the playback mode token and doesn't cap the frame count. A quick check, in a test or a debug assertion, should show that the loaded document has one animation with exactly `frameCount` frames of duration 10. Otherwise the benchmark measures a truncated timeline without saying so.